The form-level GUI tests (accessibility, main menu, search, pictures, viewer, history windows and others) fill a test-only catalogue and start even when the real database engine is unavailable. They should fill the catalogue through the engine the application actually uses, and skip cleanly when that engine is missing instead of failing in confusing ways.

Today each of these test files has a fill helper or lambda that takes a TestCatalogue and seeds it with users, plants and diseases before a FormsFixture builds the forms. The search test even wraps its inserts in c.db().transaction() and commit() by hand. These tests exercise real forms against data, so they should run on the application's engine. I'll switch the parameter type to EngineCatalogue in every fill function and every lambda passed to FormsFixture. The seeding calls stay the same; only the type changes.

I'll drop the manual transaction in the search fill rather than keep reaching into db(). That probably relies on EngineCatalogue handling batching itself, which I still need to confirm. Each suite also gets an initTestCase that calls KELVORA_REQUIRE_ENGINE(), so a machine without the engine skips the whole class once instead of failing every test. To check it, the suites should pass where the engine exists and report a skip where it doesn't.